When a wired controller is hot-plugged while a dongle is already connected, its interfaces can arrive in either order. If its input interface shows up before its configuration interface, that input gets attached to the wrong device entry: the dongle's, or none at all. The dongle then reads the wrong input and the wired controller has none. Each device's input interface should always end up with its own entry, whatever order the interfaces arrive in, so both devices keep working side by side.

Today, when `DeviceDiscovery::Open` opens an interface that is not a configuration interface, it sets `inputSlot` on the entry at `m_lastConfigSlot`. That assumes the configuration interface always comes first. Suppose a dongle has been set up and a wired controller's gamepad interface then arrives ahead of its configuration interface. `m_lastConfigSlot` still points at the dongle, so the dongle's `inputSlot` is overwritten with the controller's slot. When the controller's configuration interface arrives a moment later, it gets an entry with no input at all.

Guessing harder about "the last one" is not enough. I want a pairing pass, `PairInputs`, that runs after any open, whether of a configuration or an input interface. It looks at the device table and finds entries that still have no input slot. For each such entry, it takes an open, non-configuration slot of the same catalogue model (via `DeviceCatalogue::FindInPath`) that no entry claims yet. This makes the order irrelevant. An early input just waits, unclaimed, until its configuration entry appears. The dongle keeps the input it already has, because entries that have one are skipped and their slots are counted as taken. Two wired controllers of the same model would be matched first-free, and I should keep that in mind. The new function needs a declaration in the header and a `QSet` include.

The test should be data-driven over both arrival orders. It plugs a dongle first and then a wired controller, and feeds both paths to `DeviceArrived`. It then checks four things: the table holds exactly two entries, the dongle's `inputSlot` is its own slot, the wired entry's input is neither its own slot nor the dongle's, and that input slot is open. An interface arriving during a version query is only opened after the query completes, so the check needs `QTRY_VERIFY_WITH_TIMEOUT` rather than an immediate assertion.